The "seconds since" field in the weather data line can report the wrong age. When a pulled board is found again, its record refreshes before any new observation arrives, so the field shows near zero while the values it accompanies are still old. The field should give the age of the values actually written, so readers can trust how fresh the data is.

Right now weatherDataLine computes age from status.board.lastRecord, clamped to 0..99999 and left at 99999 when the record is invalid. That timestamp follows the board connection, not the readings. After a reconnect the board gets a fresh lastRecord straight away, but the readings written in the line are still the ones from before the board was pulled. The age then drops to about zero while the values are stale, which defeats the purpose of the field. The fix is to take the age from status.lastLive->utc, the time of the last live observation, which is probably where the written readings come from. That pointer can be empty and its time can be invalid, so both cases have to fall back to 99999. The clamp stays as it is.

The header comment that describes the line should say "age of the values" instead of "seconds since the last live record". In the test for a pulled board, I should set lastRecord to the current time and check that secondsSince still reports the old observation's age, 43 seconds in that test, and not zero.